When arclha writes an archive and the disk fills up on Windows, the error it reports is wrong: the C runtime's stdio stream turns the out-of-space failure into EINVAL. Archive writing should report the real cause ("disk full") with a matching error code and message.

Today the Rewrite class wraps the temp file's descriptor in a StdFile opened "wb" and hands its FILE* to lha::FileSink. On Windows the stdio layer turns a full disk into EINVAL, so the errno that Check and Commit pass to arc::WriteErrorCode is misleading. Commit also depends on errno as it stands after the stream closes, and by then the stream may have overwritten it. Writing through the descriptor directly gives the OS's own ENOSPC. I'll add a DescriptorSink that implements lha::ByteSink on the fd. It gathers small writes up to a limit and sends large ones straight through with arc::WriteAllAt. It tracks the file position itself so Seek can flush and then move it. It records the first failed errno, so the report no longer depends on errno surviving later calls.

The edge cases are these. A zero errno becomes EIO. After the first error, every later Write and Flush returns false. Seek has to flush before it moves the position. Rewrite then reports Error() from the sink, and Commit flushes before temp_.Commit. A test should make a write fail and check that the first errno comes out in the code and the message. It should also check that a seek followed by writes lands the bytes at the right offsets.